When no web browser can be started, pressing F1 for help or clicking the site link does nothing, so the player never finds out where the page is. The player should be told, in the interface language, followed by the address. Separately, holding F1, F4, F5 or F7 re-opens their window or box on every key repeat; they should act once per press.

Today the link handler calls FServices.urls->Open with the link's text and ignores whether it worked. Help probably opens its local page the same way. I'll route both through one member, OpenInBrowser, taking the url and a TBilingual message. When opening fails, it shows that message with the address on a line of its own. For a local file that means the cleaned full path with native separators, so a help dir given with "/../" segments comes out as a plain path. One helper keeps help and the link from drifting apart, instead of duplicating the fallback at each call site.

For the held keys, FormKeyDown gets an autoRepeat flag that defaults to false, so existing callers keep their behaviour. The keys that open a window or box then ignore repeats, while F8 marking still toggles on each one. Tests should check that the message starts with the right language's opening and ends with the path or the link text. They should also check that a press plus four repeats acts once for F1, F4, F5 and F7, and five times for F8.